Several benchmark programs each carry their own copy of the same teardown code. It removes the daemon's lock file and shared-memory object for a data root. Some also duplicate temp-folder and process-running helpers. Keeping all these copies in step is error-prone. Each benchmark should do this cleanup the same way, from one shared place.

In this file, the StandIn destructor shuts the server down. It then asks DaemonLink::DataFolderOf for the folder behind root_ + "/assets.tdx". If that succeeds, it gets the DaemonObjectNames, unlinks the lock file, and calls shm_unlink on the shared-memory path. Finally it removes root_. The same block sits, nearly word for word, in the other benchmarks. That is the real problem: any fix to how daemon objects are named or cleaned up would have to be made in every copy. So I'm moving the block into a shared bench support helper, benchsupport::RemoveDaemonObjects(root_), and calling that here. Once this file no longer calls shm_unlink, it can drop sys/mman.h. It also loses its only direct use of DaemonLink, so that include can go too.

The behaviour should stay the same. The helper must still skip the unlinks when DataFolderOf fails. It must run after Shutdown and before rmdir, or the directory won't be empty. In the ServedRoot variant elsewhere, the caller still guards against an empty root, so the helper can probably assume a non-empty path. I still need to confirm that the header builds into every bench target. A useful check: after a benchmark exits, no lock file or shared-memory object is left for its root.